When getnextfile finds no file to take, it walks each left-alone album folder in the inbox. The updatestats that follows in the same step walks every one of those folders again. Large album folders are then scanned twice per step for the same answer. Each album folder should be walked once per step, and the reasons shown should stay correct.

Right now nextAlbumSong builds an AlbumFolder for each left-alone folder entry. Then updatestats builds a fresh AlbumFolder for the same names just to read isFolder and reason. I'll keep the walked folders in a std::map<QString, AlbumFolder> on clsProcessorBase. An album(name) accessor walks a folder on first use and returns the stored one after that. getnextfile clears the map at the start of a step, and updatestats clears it once it has used it. A QHash would need AlbumFolder to be default-constructible. The map only needs emplace with a constructed value, and it keeps the stored references stable.

Keeping entries is only right while a folder is unchanged, so the cache has to be dropped whenever a folder may have changed. When a song is picked for filing, the album is about to change, so I clear the whole map. finish also changes folders, so it has to return true when something may have moved. The erased entry is then walked again by updatestats. finish can also skip re-walking the folder when it moved nothing, by checking its own state instead.

Tests should check three things:
- A finished album shows its new reason after the step.
- A folder with songs still yields its song.
- updatestats reasons match a fresh walk.